Loading a picture into memory fills the pixel planes one row at a time on the UI thread, even when drawing is off and nothing has to be shown as it goes. On large pictures this step is slow and leaves the picture's worker threads idle. When drawing is disabled, rows should be split across the configured picture workers. The progress bar and message pumping must keep working. The resulting maximum luminance (MaxLevelY) must be exactly the same however many workers are used, so that later processing does not depend on the thread count.

Right now takePicture sets ws.MaxLevelY to 0 and then calls fillPixelRow for every row y from 1 to h. After each row it updates barHSC and lblBar and calls ctx.host.pump(). fillPixelRow writes the R, G, B and Y planes for its row. It also reads ws.MaxLevelY, folds in the row's brightest luminance and writes the value back. That read-modify-write on shared state is what keeps the loop serial. If several threads ran it at once, they would race on MaxLevelY.

The plan is to pull the row work into an internal splitRow that returns the row's brightest Y and never touches MaxLevelY. Each call writes only its own row of the planes, so separate rows can run in parallel. fillPixelRow stays as a thin wrapper that takes the max of ws.MaxLevelY and that return value, so other callers keep the accumulating behaviour. In takePicture I take core::pictureWorkers(ws.PictureWorkers) parts when drawing is off, and one part when f.drawingEnabled() is true. I then hand the rows to core::forEachPart. Each part keeps its own brightest Y in a slot of a vector, and afterwards I take the max_element of the slots. This avoids atomics and locks, and because max does not depend on order, the result is the same for any part count.

Only part 0 touches the UI. I assume it runs on the calling thread, which forEachPart probably does, but I should check that. Its progress becomes y minus begin over end minus begin, so the bar fills within that band. The caption still shows the absolute row number. Other parts skip the UI with a continue after updating their maximum. With drawing on there is one part covering the whole range, so begin is 0, the progress formula reduces to progress(y, h), and the UI behaves as before.

Edge cases to consider. pictureWorkers might return 0 or less, so the vector is sized with max(parts, 1) and max_element never sees an empty range. I still need to look at how forEachPart treats parts below 1 and more parts than rows. When h is smaller than parts, some bands may be empty and their slot just stays 0. forEachPart passes begin and end as int64_t, so the loop casts them to int and runs from begin+1 through end, which matches the 1-based row indexing. splitRow must not use any scratch buffers in Workspace that are shared between rows. The tie and lum arrays need checking to confirm they are per-call or per-thread. If they are shared, the parallel run would be wrong.

A test should load the same picture with one worker and with several, drawing disabled. It should check that MaxLevelY is identical and that the R, G, B and Y planes match byte for byte. It should also include a picture with fewer rows than workers.